Editing polygon areas on the canvas is clumsy today. A vertex cannot be added to or removed from an existing polygon; the outline has to be redrawn. Areas cannot be moved by exact pixel steps from the keyboard. There is no grid to line shapes up against. Users want to right-click a polygon to insert or delete a vertex, and to double-click an edge to insert one. They want Alt+arrows to nudge the selection, with Shift for bigger steps. They also want an optional grid that can be shown and snapped to, with Alt suspending snapping. All of this matters for precise maps.

The canvas view header declares the painting helpers (PaintAreasInto, PaintMargins, PaintFocusFrame), a status-bar helper and a few widgets, but nothing for a grid, snapping or a context menu. The tools class is getting vertex choice, insert, delete and nudge operations, plus a snap step. The view has to surface these. I add PaintGrid to draw lines into the back buffer after the picture and before the areas. I add FollowSnapSettings to pass the snap setting to the tools on each mouse event and to drop it while Alt is held. I add ShowVertexMenu to show a QMenu with insert and delete actions. It returns false when no vertex command applies, so a right click keeps its old behaviour.

I create the menu and its two actions once and keep them as members. The menu opens modally while edits can still happen elsewhere, so I store the CVertexChoice together with the areas' generation when it opens. When an action fires, I act only if that generation is unchanged, so no stale CMapArea pointer gets used. The header only needs forward declarations for QAction, QMenu and QMouseEvent. A test should open the menu, edit the map and then trigger an entry, and check that nothing breaks.